A remote Mac answering over SSH can send anything. Today the remote sampler keeps whatever comes back: every process line it lists, and names and lines of any length. An answer that was too long or was not valid UTF-8 turns into an empty text with no explanation. The wanted outcome has three parts. The host card keeps only the five processes the script asks for. Every kept text is one bounded line. The user is told plainly when the answer was too long or unreadable, and what to check.

The SSHRunner in this header returns a plain QString. From that the sampler cannot tell an empty answer from one that was refused, overflowed, or failed to decode. So when an answer is dropped, sampleRemoteDevice falls back to a generic status with nothing specific to say. The parser also copies each line and each process name whole.

I want the runner to return the same CommandOutcome that the allowlisted command path will produce. Then the overflowed and not-UTF-8 cases reach the sampler. It keeps the catch-all status, but its summary, hint and recommendation name the actual cause. I prefer this to adding new status values, which would probably ripple into the UI and the stored history.

On the parsing side, I am adding a constant of five kept processes, matching the script and the card. Every kept text is bounded to one line of at most kOutsideLineMaxBytes bytes. Process names are cut in the middle so the program name at the end survives. Parsing works on views so a flood of lines costs one read.

The SystemMonitor runSSH and any test fakes of the runner need updating. Tests should pin down:
- More than five process lines keeps the first five.
- An oversized name stays bounded.
- An overflowed answer and a non-UTF-8 answer each give their own hint text.